Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, one include block is out of order, and some wrapped expressions and initializer lists are laid out by hand. Bring them back into line so that formatting checks pass and diffs stay clean, without changing behaviour.

In OppositeRole the kOpposites table of four role pairs sits on one continuation line after a bare opening brace. The formatter would lay it out differently, with each pair on its own line aligned under the first. Other files have the same drift. One has an include that is not in alphabetical order. Others have single-statement ifs that overflow the limit, a ternary that needs breaking at its operators, and test string concatenations wrapped at the wrong points. I'm letting the formatter decide every layout rather than choosing my own by hand, so that later runs leave these spots alone.

Nothing semantic changes. The pair contents, their order and the loop over isGuiKey that returns the opposite or -1 all stay the same. The include reorder only moves running_game.h, which probably has no order-dependent side effects, but it is worth a build to confirm. No new test is needed. The existing adventure tests and a formatter check run in dry-run mode should both pass unchanged.